Our test share folder is read-only: files can be put in and read back, but code that writes through it cannot be tested. I want to turn writes on for a folder so files can be made, written, renamed and removed the way a writable network share allows. It should refuse hard links, as many shares do. Tests must be able to read back the files and their bytes. They also need to hang the share partway through a change, so we can check how code copes when a share stops mid-save.

Today TStuckFolder has AddFile, and the FUSE open callback refuses any non-read-only access mode with EACCES. Holding covers only two cases: every call through Hold, or reads after a count through HoldAfterReads. Gate(TKind) sorts a call only as Meta or Read, so a test cannot say "hang on the second rename". I want a TakeWrites switch so folders stay read-only by default and existing tests keep their behaviour. I also want a Files() accessor, under the same mutex, that returns the name-to-bytes map. Write callbacks then return EROFS until writable_ is set, and open honours O_TRUNC.

Rename has to accept RENAME_NOREPLACE and return EEXIST when the target exists. Other flags get EINVAL. Hard links stay refused. For hanging mid-change I add HoldAtCall with a call name and an nth count. Gate gets a second overload that takes the call name, counts matching calls, and from the nth on waits like Hold does. Release and Waiting should probably also cover these waits. Truncate can stay on the plain Meta gate.

Tests should check that writes fail before TakeWrites and work after it. A no-replace rename onto an existing name must fail and leave both files unchanged. With HoldAtCall("rename"), the rename must hang, so Waiting counts it, and Release must let it finish.